Every applied texture stage asks the shader for its TexEnv through the lookup-taking path. Even when the remembered answer is still valid, that path costs out-of-line calls. GetTexEnvForBinding calls into IntShader::GetTexEnvOf, and that call only compares three stamps and returns the stored pointer. On a per-stage, per-draw path these calls add up. I want the common case, where the stamps are unchanged and the remembered TexEnv is returned, to run inline at the call site. The full look-up should stay out of line. Behaviour must not change in any way.

Right now IntShader::GetTexEnvOf with a TexEnvLookup lives in the .cpp. It builds three stamps from the shader's own sheet, the light global sheet and the shader global sheet, using a file-local StampOf. If lookup.texEnv is set, the stamps match, and it is either not from the own sheet or still has a texture instance ID, it returns lookup.texEnv. Otherwise it calls the noinline free function LookUpAndRemember. GetTexEnvForBinding wraps this and also sets the matrix name. Both are ordinary out-of-line functions, so the hot hit path pays two calls for a handful of compares.

I plan to move the hit path into the header, with the same conditions in the same order. The lookup-taking GetTexEnvOf becomes an inline static member in the IntShader header. It needs a stamp helper it can reach, so StampOf becomes a private static TexEnvStampOf. The header then has to include PropertySheet.h for GetTexEnvStamp and TexEnv.h for GetTextureInstanceID. LookUpAndRemember turns into a private static member so the inline code can call it while it stays defined in the .cpp. Its body stays the same except that it calls GetTexEnvOf unqualified. I drop the gnu::noinline attribute: a member defined in another translation unit won't be inlined into header callers anyway, and the header only declares it. GetTexEnvForBinding's lookup overload also becomes inline in its header. That needs IntShader.h for GetTexEnvOf and GlobalShaderState.h, probably for currentShader and PropertyNameFromIndex; I still need to check where those two are declared. Its out-of-line definition goes.

I considered only marking the existing functions inline-friendly, or relying on LTO. The header route is explicit and doesn't depend on build settings, and keeping the slow path out of line keeps the inlined code small at each stage. Making LookUpAndRemember private rather than leaving it in an anonymous namespace is forced, because header code can't see file-local names.

The edge cases are the existing ones, and they must hold unchanged. A null shader gives stamp 0 for its own sheet. A missing global sheet also gives 0. An own property whose TexEnv has no texture is never remembered, because lookup.texEnv is cleared. A remembered own-sheet answer is rejected once its texture instance ID drops to 0. Tests should pin these down, together with the cache-invalidation cases. A TexEnv answer should follow a stamp change on any of the three sheets. An own property losing its texture should force a fresh look-up. A hit should return the same pointer without re-searching. I also need to check that the new includes don't create an include cycle between the shader header and the TexEnv or PropertySheet headers.